When every connection place is taken, a new client can only push out an idle or half-sent connection that belongs to the loop that accepted it. If the silent connections sit on other loops, that loop stops accepting and newcomers wait unanswered. A full server should instead let the longest-waiting idle connection on any loop give way. When no loop has one, the newcomer should be told at once that the server is busy.

Separately, a request's body is copied out of the connection's buffer, so a large body is held twice. It should be held once, and this must still work with Expect: 100-continue and with pipelined requests.

Today accept_all checks sh_.conns against sh_.cap before each accept. When the cap is reached it asks evictable() for a victim, but evictable() only knows this loop's conns_. If it finds nothing, the loop calls set_accepting(false) and waits. Both resume paths, the tick in the run loop and the one after expire(), also require sh_.conns < sh_.cap. So with silent clients spread over the other loops, a loop can sit deaf while connections that should give way live elsewhere, and the newcomer stays unanswered in the backlog.

I'll always accept, and count the connection first: if ++sh_.conns goes over the cap, the newcomer becomes a mailbox item flagged needs_room. It then travels once round the loops by their mailboxes. Each loop compares its own oldest evictable connection's since with the best seen so far and records its index_, so Loop now has to be built with its position in sh_.loops. After the last hop the item goes to the loop holding the oldest one, which closes it and takes the newcomer. If no loop has one, the newcomer is adopted and answered with refuse_conn(FrontRefusal::busy), so it gets a reply instead of a hang. With that, accepting no longer needs to pause on the cap, and both resume checks drop the sh_.conns < sh_.cap condition. I prefer this to a shared, locked index of idle connections across loops. Each loop already owns its connections and already has a mailbox, and a few hops only happen while the server is full.

The races need care. A place may come free while the item travels, so each step first checks sh_.conns <= sh_.cap and just takes the newcomer. Another newcomer may also have claimed the victim that was found. Then the holding loop's current oldest is younger than the recorded oldest_since, and I start another round rather than evict a connection that was just let in. After three rounds the loop evicts whatever is oldest there, or refuses busy. To keep a fresh newcomer from looking idle to the next one, take_newcomer calls readable() right after adopt, so its request is under way at once. adopt now returns the Conn* (nullptr when epoll_ctl fails) so callers can read or refuse. Because the count is raised at accept time, the Loop destructor must decrement sh_.conns for each undelivered newcomer it closes from its mailbox, or the count leaks. deliver() routes needs_room items to make_room_for and plain ones to adopt as before.

For the body, the head parser currently builds req.bytes by copying out of c.in and then erasing, or it moves c.in only when the request fills the buffer exactly. With a pipelined follower or an Expect line, a large body exists twice for a while. Instead I'll erase the Expect span from c.in in place. That means adjusting head_size and total by the span's length. Then I copy only the tail past total into a new string, truncate c.in to total, move it into req.bytes, and put the tail back in c.in. The tail is at most what one read brought in.

A test should send a request with Expect: 100-continue and a body above 256 KiB, so it is handled off the event loop. It should read the 100 reply, then send the body with a second small request pipelined behind it. Both must come back 200 with their content intact. That pins down the in-place Expect removal and that the leftover bytes stay for the next request.

Cross-loop eviction and the busy refusal deserve a test too, probably with a low cap and silent clients spread across loops. That still needs a look at what the test harness can configure.